Saving tags writes a new file that replaces the original, and that new file loses the original's extended attributes, such as desktop ratings and tags or access control lists. Users lose that metadata on every save. The replacement should carry the original's extended attributes wherever the file system keeps them.

Today PendingSave::writeNewFile writes the new file and calls takeAttributes, which copies the original's mode and, where the user may give it, the owner. Nothing copies extended attributes, so any "user." names, and probably ACLs stored in the system name spaces, disappear once the new file is renamed over the old one. I will add a TempFile method that lists the names on the open original descriptor and copies each value with fgetxattr/fsetxattr. I read from the descriptor rather than the path, so the copy comes from exactly the file that was opened. Each list or get first asks for the size and then reads, and it retries on ERANGE in case the value grows in between. If an attribute vanishes between the list and the get (ENODATA), I skip it. If the file system does not support the listing at all, nothing is copied and the save goes on. An EPERM on a name outside "user." is tolerated, in the same way a failed chown is tolerated for owners. A new failure id is needed for the save step.

The test sets two "user." attributes before removing the ID3v2 tag. It checks that both attributes survive the commit, and compares the multi-byte value byte for byte. It only does these checks when setxattr succeeded, because tmpfs or other test file systems may refuse user attributes.